When someone edits an integer in a property list, the check that decides whether the typed number differs from the current value reads the old text as plain decimal. The library reads "010" as 8 and "0x10" as 16, so typing 10 over "010" is wrongly reported as unchanged and the edit is lost. The comparison should use the number the document actually holds.

Today CheckInteger takes the previous value from LeadingInteger(old), which is strtoll in base 10. It stops at the first non-digit and ignores octal and hex prefixes. So "0x10" counts as 0 and "010" as 10, while the document holds 16 and 8. Overflowing old text such as "18446744073709551615" also comes out as something the library does not hold. I could switch to strtoll with base 0, but that only approximates the library's rules for whitespace, signs and large unsigned values. Instead I'll wrap the escaped old text in an integer element and let plist_from_xml read it. Then I'll write it back with plist_to_xml and take the decimal text between the integer tags. The typed value goes through std::to_string and is compared with that string.

If the library reads nothing, the result is empty and never matches, so the value is still range-checked and, if in range, stored. Escaping &, <, > and \r keeps the wrapper valid XML. Tests should pin "010", "0x10", "-010", " 12 ", "-0" and the 20-digit value against typed numbers. Failure messages should name the old text too.